This benchmark builds its own large test page. It reads the sample page from the docs directory and every file in the shipped Template data directory, then repeats them until the page reaches the requested size. Other benchmarks probably need the same realistic input. Copying the loader into each one risks the copies drifting apart, and then the benchmarks would no longer be measured on the same page. There should be one shared source for these pages, and this benchmark should use it.

Right now the file has a local ReadFile that slurps a file in binary mode into a string. It also has BigPage(bytes), which concatenates the sample-page.htm under TAVELLINE_DOCS with each entry of TAVELLINE_DATA "/tavel/Template". It reserves room and appends the whole bundle until the result is at least `bytes`, so the page overshoots by up to one bundle and is never truncated. CaretRefresh calls BigPage with state.range(0). I want that logic moved into a shared bench header so other benchmarks get identical input. Here I'll drop the local helpers and the filesystem, fstream and iterator includes, include the shared header and pull the name in with a using-declaration so the call sites stay as they are.

The shared version has to keep the same behaviour: same files, append whole bundles, stop once the size is at least the request. Otherwise results stop being comparable with earlier runs. The build setup probably needs the TAVELLINE_DOCS and TAVELLINE_DATA definitions to reach whichever target compiles the shared code; that still needs a look. directory_iterator order is unspecified, so byte-for-byte equality across platforms isn't guaranteed. That was already true before and isn't worth fixing here. A quick check could assert that BigPage(n) returns a string of at least n bytes.